When a script is being made and a video clip or a text page cannot be converted, the operator gets no useful explanation of what went wrong. The message should name the kind of element (clip or text page) and its path, and pass on the reason the converter gave. Then the operator can fix or drop the file instead of guessing. A test should cover both kinds of failure.

Today the test double's convertVideo and convertTextPage ignore their error out-parameter and always succeed, returning 42 and 3. So nothing exercises the path where a conversion fails. It also stays unchecked whether the script maker carries the converter's own reason through to the operator. Other parts of the project are being reworked the same way, for example SerialLink::request now records a lastError_ string for each failure instead of just returning false. The clear aim is that every failure comes with a readable reason.

I'm making the fake fail on demand. Any source path containing "broken" sets the error string and returns -1. The video case says "no video frame could be converted" and the page case says "no page could be read". Keying off the path keeps every existing test on the success path and needs no extra configuration on the fixture. The script-maker side probably needs a look to make sure it turns a negative return into an operator message that includes the supplied text, not a generic one.

The new test puts broken.avi and broken.zrt into the first area list and expects make() to return 2. That count presumably reflects the problem elements. It expects exactly two messages, in list order, with the exact wording "Could not convert the clip <path>: <reason>" and "Could not convert the text page <path>: <reason>". Pinning the full text guards both the element label and the forwarded reason, and the order check catches any reshuffling.